The cell-drawing code for the thumbnail/image list still uses Delphi-style type names with a leading "T": TColor, TCellRect, TCellFill, TCellStyle, TCellMetrics, TFrameStyle, TBlankSpace, TSmallIcon, TIconPosition, TBevelCut, and the list delegate and icon provider classes. These names look out of place next to the rest of the code and often say little about what the type is. I want these types renamed to plain, descriptive names without the prefix, across headers, implementation, the Qt layer and the tests. Nothing about layout, colours or drawing should change.

Today this file implements the cell styling and geometry helpers. Shrink and AppendBevel are private helpers. The setters on the frame, blank-space and small-icon style classes only fire OnChange when a value actually changes. SystemColorToRGB maps palette colours to classic values. ComputeCellMetrics derives frame width and insets from a style. CellFrameFills, CellImageBox, PlaceInBox and SmallIconRect produce rectangles and fills. Every type in these signatures carries the T prefix, and so do the types in the matching header, the tests and the Qt delegate.

The problem is only naming. Nothing in the behaviour needs fixing. So I treat this strictly as a rename. No condition, inset, loop bound or early return in these functions should change, including the `w > 0` guard in CellFrameFills and the `iipNone` return of std::nullopt in SmallIconRect. Changing logic at the same time would make a large mechanical edit much harder to review.

I can't just strip the prefix everywhere, because some bare names collide with things that already exist. TCellPitch can't become CellPitch, since CellPitch is already the free function that builds the pitch. It becomes CellPitchSize. TCellMetrics can't become CellMetrics, because the view exposes a CellMetrics() accessor. CellGeometry also describes it better: widths, heights, offsets and insets. TCellStyle becomes CellStyleOptions, because it is a bag of options and not a drawing style. TBorderStyle becomes CellBorderStyle, since a bare BorderStyle is a generic name that probably clashes with the style's own BorderStyle member. TBlankSpace and TSmallIcon become BlankSpaceStyle and SmallIconStyle so they sit alongside FrameStyle. TColor becomes RgbColor, which says what the value holds, apart from the system-colour high byte. TCellRect becomes CellRectangle. TCellFill, TBevelCut and TIconPosition just lose the prefix.

I deliberately leave function names alone, including ComputeCellMetrics, SystemColorToRGB, AppendFrame3D and CellFrameFills. I also keep the enumerator and colour constants, such as bvNone, bsSingle, iipNone, clWindow and clBtnShadow. Those names are used widely, and changing them would spread churn without improving clarity. The constant values stay exactly the same, so the system-colour encoding is untouched.

Other files have to move together with this one. The header that declares these types gets the new names, and the colour header it includes gets renamed to match RgbColor. The Qt layer needs updating: ToQColor's parameter, the list delegate and the icon provider also drop their T prefix, and it uses CellGeometry and CellPitchSize. The cell tests need the new names, and their include moves to the thumbnail context header. I still need to search the whole project for any remaining T-prefixed uses of these types, including forward declarations and std::function signatures like OnChange. A leftover would fail to compile, which at least makes it easy to find.

For testing, the existing cell tests are the right guard, and their expected numbers should stay exactly the same. That includes a default cell of 100 by 100 with extent and offset 3, the image box at 13, 23, 107, 117 for origin 10, 20, and a pitch of 115 by 132. It also includes a wide frame giving a 104 cell with insets 0 and 2, an invisible style giving 94 with no fills, and a single border growing the cell to 104 with image offset 5. If all of these still pass with only the type names changed, the rename has kept the behaviour intact.